The TIFF settings are separate process-wide values, and the reader and writer look each one up at whatever moment they need it. If another thread changes a setting while a file is being written, one image can mix old and new values: byte order from one state, resolution or compression from another. Images in the same multi-image file can also differ. A read can likewise see the multi-image switch and the image bound change under it. Each read and each written file should work from one consistent view of the settings. The individual setters should keep working.

Today the header exposes a getter and a setter for each TIFF option: TIFFMultiImage, TIFFMaxImages, TIFFCompression, TIFFWriteCMYK, TIFFWhiteIsZero, TIFFBigEndian, the resolution unit and the two resolutions. The writer calls these getters in several places. LayoutOf reads WhiteIsZero and WriteCMYK and takes PackBits as a parameter. BuildDirectory reads the resolution unit, the byte order and both resolutions. On the reading side, ParseDirectory checks TIFFMultiImage, and WalkChain separately fetches TIFFMaxImages. Each call is its own read of shared state, so a setter that runs in between splits the view.

I will collect the options into one TTIFFSettings struct whose member defaults match the old ones. I add TIFFSettings(), which returns a snapshot, and SetTIFFSettings(), which replaces every value at once. The per-field setters stay, so existing callers keep working. I remove the per-field getters so nothing can keep reading live values. The PNG settings are moving from a hand-rolled atomic per field to this pattern through TPGSettingsStore, and the load settings are moving the same way, so I reuse that store and don't add another hand-rolled atomic per field. Making each getter atomic on its own would not help, because the problem is consistency across fields.

The snapshot granularity matters. The reader takes one snapshot per ParseDirectory call and passes MaxImages into WalkChain. The writer takes its snapshot when a file begins and stores it in TFileInProgress. LayoutOf and BuildDirectory then receive that struct, so every image of a multi-image file shares byte order and compression, which also keeps the header's byte order in line with later directories. PackBits comes from Settings.Compression == cmpPackBits. Every other caller of the removed getters still needs a look. Tests should check that the defaults are unchanged. They should also change settings between appending two images to one file and confirm the second image still uses the file's original byte order, compression and resolution. Finally, SetTIFFSettings should apply all fields together.